A table opened with no index field names always asks the engine for the primary index. On a table with no primary index it should walk records in record order instead. A detail table also needs its range to follow its master as soon as it opens, not only later.

When indexFieldNames_ is blank, SelectIndex calls cursor.SetIndex("") no matter what the table holds. For a table without a primary index that is the wrong request, because the primary order there is plain record order. I will probe the PrimarySlot definition. If it reports one or more fields, I keep SetIndex(""). Otherwise I switch to NaturalOrderSlot, and only if the cursor is not already on it, so I don't re-set it for nothing. GetIndexDefinition can throw EQuarryEngineError when the slot is empty. I will catch that and treat it as "no primary index" rather than letting the open fail.

CreateCursor also carries an empty block about master_/masterFields_ that only points at MasterChanged, so I will remove it. The real link goes in a new OpenedHook on the dataset, which Open calls before afterOpen_. The table overrides it to call MasterChanged, so the detail range is applied once the table is open and positioned. Tests should cover two things: a keyless table opening in record order, and a detail table showing only the master's rows by the time its after-open handler runs.